The test helper that starts a private dbus-daemon for integration tests is tied to the virtual-board test namespace. It needs to live as shared, general testing support so any test suite can spin up an isolated bus. The bridge tests should use that shared helper instead.

Right now this fixture includes bus_daemon.h and holds a std::optional<vbtest::BusDaemon>. SetUp emplaces it with LUMIVANE_BUS_DATA_DIR and asserts running(). The helper itself has nothing board-specific about it, but the vbtest namespace and the file name make it look private to the virtual-board suite. I'm moving it to a neutral home, private_bus.h with testing_support::PrivateBus, rather than re-exporting or aliasing the old name. An alias would leave two names for one thing. The interface the tests use stays the same: construction with a data directory or with no arguments, and running().

Every user has to switch over at once. The other DbusBridge test file includes the new header and changes both its fixture member and the no-activation-file case in DbusBridgeAbsent. It also picks up child_program.h, probably because process handling now sits in its own header. The existing tests already cover the intent: the bus comes up, activation works, and a bus without the bridge reports ServiceUnknown. I still need to check for any other includes of bus_daemon.h and update the build files.